The host test fixture names its scratch folder after the running test. For parameterised tests that name contains a '/', so the folder ends up nested a level deeper and cleanup misses the parent, leaving leftovers in the temporary directory. Each test should get one flat folder that is fully cleaned up.

HostTest::SetUp builds Folder as the temporary directory joined with "reelfs-host-" plus the pid, a dash, and the gtest current_test_info()->name(). For a value-parameterised test that name has the form "name/0". Joining it to the path turns the '/' into a separator, so Folder becomes a child of a directory named after the test prefix. remove_all(Folder) only clears the leaf, and the parent named after the pid and test prefix is left behind after each run. Home is placed under Folder, so it nests the same way.

The fix I want keeps the naming scheme. I copy the name into a std::string, replace every '/' with '-' using std::replace, and add the <algorithm> include for it. I also leave a short comment on why the replacement is there. Sanitising only '/' is enough for gtest names. A useful test runs a parameterised HostTest and checks that the temporary directory holds no leftover "reelfs-host-<pid>-…" parent afterwards. The new plug-in fixture builds its Home from the suite name and test name the same way, so it probably needs the same look.